Plug-ins and start-up entries should work for any program, wherever it is stored. Users keep their tools in folders named in Cyrillic, Greek or Chinese, and give plug-ins names and descriptions in those scripts. Such a plug-in, saved through the plug-in manager, must show its button with the right caption and tooltip, and clicking it must start the program. Once it is copied into the start-up list, the program must also start when the application starts. Nothing guards this today, so a path or text-encoding slip could silently break non-Latin users.

The existing tests cover the plug-in manager, CPlugInGest, saving, deleting and copying entries into start-up, but only with plain names such as "Logger" and "Keyer". None of them checks that a program is actually launched, from the button or from Startup.dat, and none uses non-ASCII text. Somewhere between the dialog fields, the plug-in file, Startup.dat and the process launch, a path is probably narrowed to a local 8-bit or Latin-1 encoding, or split at spaces. Either would break a folder like "Программы Προγράμματα 程序", which mixes three scripts and contains spaces, without any test noticing.

I want one end-to-end test that follows a user's path rather than unit checks on each encoder. It types a Greek name, a mixed-script description and the script path into manager fields 1111, 1219 and 1223, calls OnSave, and expects no message boxes. It then builds a CPlugIn page, expects exactly one shown button captioned "Λογότυπο" with the description as its tooltip, and clicks it with QTest::mouseClick. After that, OnCopyToStartup is answered with IDOK and exactly one box is expected. Start-up launching lives behind runStartupPrograms in mainwindow/StartupPrograms.h. The test calls it with the temp directory and expects a count of 1. If that function does not yet exist in a form that takes a base directory and returns how many programs it started, it has to be shaped that way so it can be tested without the whole main window.

To prove the program really ran, the test uses a small shell script that appends "started" to a file named ran in its own directory, found through dirname of $0. That also checks the program gets its own path intact. It must be marked owner-executable. Launching is asynchronous, so startedOnce polls with QElapsedTimer and QTest::qWait for up to 20000 ms, needs the content to be exactly one "started\n" line, and then removes the marker. The removal keeps the second check, for the start-up run, independent of the first. The exact match also catches a program launched twice.

Edge cases I care about: the space in the folder name, which breaks naive command-line joining; non-Latin characters inside the BMP, which break local 8-bit conversion; and the description round-tripping through the plug-in file unchanged. A "#!/bin/sh" script ties the test to Unix-like platforms, which is probably acceptable for this suite. If Windows builds run it, the test may need a guard.

Beyond the test, the needed includes are QElapsedTimer, QTest and the start-up header. Any encoding fix belongs in the plug-in file reading and writing, the Startup.dat handling and the launch code. Those still need a look to confirm they keep paths as Unicode strings and pass them as a single argument.